The JACK MIDI end-to-end test assumes cuedeck connects itself to every MIDI output port, including a plain program like the test's sequencer, and that the port is named "cuedeck:cuedeck". Auto-connecting every port should be something the operator opts into through midi.ini. The test should state that choice and stop depending on the exact port name.

JackMidiNotePlaysAPad starts a JACK server, sets JACK_DEFAULT_SERVER, launches the app, and waits up to 15000 ms for jack_lsp -c to list "seq:out" connected to "cuedeck:cuedeck". That only works while the app connects to every MIDI source it sees. Once connecting is limited by default to sources that look like hardware devices, a software sequencer stays unconnected and the test fails for the wrong reason. So the test writes midi.ini with connectall=1 before the app starts, since the setting is probably read at startup. I use CRLF line endings to match how the ini files are likely written elsewhere. The comment records why the test opts in.

I am also relaxing the check to "seq:out" followed by any "cuedeck:" port. The client's input port name may change with this rework, and the test is about the connection, not the port label. The config-side parsing of connectall and the device filter need to be written and checked separately. A companion test should check that without the flag, a non-device port is left unconnected.